The image catalogue's fill state (how many records are filled, the per-file count, the next sequence number) sits in one global shared by the whole run, and the table and its capacity travel separately through every scan call. We want each catalogue to own its table, capacity, count and sequence counter, so that separate catalogues, such as the fuzz harness's two, stay independent.

RecordImage today reads the global catalogueFill. It checks fileImageCount against a capacity passed in beside a bare records pointer, writes into records[fileImageCount], takes nextSequence++ for the sequence, and bumps fileImageCount. The caller has already offset that pointer by fillCount, so each walker sees only a window onto the table. The count therefore lives in the global while the storage lives elsewhere. Two tables, like roomy and small in the fuzz harness, end up sharing one counter. I plan to pass a Catalogue that holds the records, capacity, count and nextSequence, and have RecordImage write at catalogue->count and bump it. The bounds checks on size and offset against fileLength stay as they are, and so does the area lookup from the scan window.

ScanFile no longer zeroes a per-file counter. It notes the starting count, rolls back to it on any non-Ok status, reports NoImages when nothing was added, and returns the difference as *count. The PE and NE walkers and AddFileToCatalogue take the Catalogue in place of the pointer and capacity. The fuzz test should confirm that a full catalogue stops at its capacity with no write past the table, and that sequence numbers still rise across fills.